The message history page and its sibling pages (send SMS, schedule SMS, sender ID payment) each hand-roll the same async bookkeeping. They keep a sequence counter so that stale or unmounted fetches are dropped, and they catch the API exception separately to pull out its message. The copies have drifted. The history page falls back to its default text when the server message is empty, while others show an empty message. The pages should share one consistent rule for discarding stale results and for turning a failure into user-facing text.

Right now `startFetch` bumps `m_fetchSeq` and passes the number into `runFetch`. After the await, and again after a failure, `runFetch` checks three things: the `QPointer` is alive, the page is mounted, and the sequence still matches. A separate `catch` for `data::ApiException` copies `e.message` into an optional. That optional becomes `m_error` only when it is non-empty; otherwise the text is "Failed to load message history." The other pages repeat the pattern, but some use `value_or`, which lets an empty server message through. The staleness guard appears twice in every coroutine, and each copy is a chance for a mistake.

I'll let the page own a load counter that hands out a ticket. `runFetch` then takes that ticket in place of the raw `seq`, and one `ticket.applies()` call replaces the triple check. Since the ticket is issued with `this`, it can probably see the page's lifetime and mounted state itself. For errors, a single catch-all keeps the `exception_ptr`, and a shared `failureMessage(failure, fallback)` produces the text. This could leave the empty-message behaviour different from before for this page, so I still need to check that `failureMessage` falls back when the message is empty. The stale check and `handleSessionEnded` merge into one short-circuit condition, and the order is unchanged: a stale ticket returns before the session check runs.

The header also needs updating. The `runFetch` signature changes, and `m_fetchSeq` gives way to the counter member. Tests should cover three cases. A slower, older fetch finishing after a newer one must change nothing. A fetch finishing after unmount must change nothing. An API error should show its message, while an error with an empty message or a non-API exception should show the default history text.